The SQL parser, the comparison code, the data conversion and the workbook loaders each decide on their own whether text is a number, and they disagree: whether blanks, hex or "inf" count, and when a value becomes an integer or a real. A literal in a query can therefore read differently from the same text in a cell. Every part should read numbers the same way.

Today the parser's literal reader has its own rule. A token with no '.', 'e' or 'E' goes through std::from_chars into an int64. If that fails, std::strtod is tried, and a partial parse or ERANGE throws SqlError 22003, "Numeric value out of range". Elsewhere, number_in and the parse_number functions use strtod with their own trimming and finiteness checks, and the source loader has a hand-written typed_cell. So the same text can be a number in one place and text in another. The fix is to have every site call one shared reader (workbook::read_integer and workbook::read_number, declared in workbook/number_text.h) rather than patch each local parser. With the local parsing gone, the charconv, cerrno and cstdlib includes go too.

In the parser I try read_integer first and fall back to read_number. If both fail I still throw 22003 with the same message. Whatever the shared readers reject will now raise that error, so I need to check how they treat forms the old strtod accepted, such as hex or "inf", and values that overflow int64. Tests should fix what these produce: a plain integer literal, a negative one, a decimal, an exponent form, and an integer too large for int64. They should also check that a literal and a cell holding the same text compare equal.